On Windows, the nessel program mishandles non-ASCII text. Arguments with characters outside the ANSI code page, such as file names or values in other scripts, reach the program garbled or as question marks. Output piped to a file or another tool has its line endings rewritten, and input bytes get translated too. A console shows UTF-8 output as mojibake. Windows should behave like other platforms: arguments arrive as UTF-8, bytes pass through the standard streams unchanged, and the console displays UTF-8 correctly.

Right now main hands argv straight to command dispatch. On Windows the C runtime builds argv by converting the wide command line to the ANSI code page, so any character that code page lacks is already lost before main runs. The rest of the program probably treats strings as UTF-8, so the argv bytes are either wrong or not valid UTF-8. The standard streams start in text mode as well, which turns "\n" into "\r\n" on output and can alter input, so byte-exact piping breaks. The console output code page is also not UTF-8 by default.

I plan to rebuild argv from the wide command line. I'll fetch it with GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. I'll store the strings in a vector that lives for the whole of main and point a char* array, ending in nullptr, into it. Switching to wmain would be an alternative, but it changes the entry point and the build setup, while this keeps the existing main. CommandLineToArgvW can split a command line a little differently from the CRT parser, so I only swap argv in when the counts match, and otherwise keep the CRT version. If the call fails, the vector is empty, the count can't match, and argv stays as it was. If a conversion returns zero, the result is an empty string rather than a crash, and I trim the terminating NUL that the -1 length includes. I call LocalFree on the wide array.

Before the argument work, I'll set stdin, stdout and stderr to _O_BINARY and call SetConsoleOutputCP(CP_UTF8). A test should run the program on Windows with a non-ASCII argument and check that it arrives as UTF-8. It should also check that piped output contains LF only and that input bytes come through unchanged.